The audio callback is meant to never touch the heap, but today a MIDI event longer than a short message, such as a system-exclusive message the instrument ignores, can make it allocate. That breaks the real-time promise and can glitch playback with hosts or controllers that send SysEx. Incoming MIDI should be read without any allocation, whatever its length. A controller message cut short should be ignored rather than misread. The existing no-allocation test should cover these events, and should prove that its counter also catches plain malloc calls.

Right now processBlock walks the MidiBuffer and calls handleMidi with (*event).getMessage(). That builds a juce::MidiMessage for every event. The event gets copied, and a message longer than the inline storage (eight bytes) is put on the heap. So a SysEx arriving during playback allocates on the audio thread. handleMidi then uses isController, getControllerValue, isMidiClock and similar calls. All of these read fields of that copied message.

I'll change handleMidi to take the raw data pointer and numBytes straight from the buffer iterator, and decode the status byte myself. A controller is (status & 0xF0) == 0xB0. Clock is 0xF8, start and continue are 0xFA and 0xFB, and stop is 0xFC. The bytes already sit in the buffer, so nothing is copied and length no longer matters. I could keep MidiMessage and filter out long events before building one, but that still copies every short event and hides the rule. Reading in place is simpler. It also handles the edge cases directly. An empty event returns at once. A controller with fewer than three bytes has no value, so it is skipped instead of reading past the end. The declaration in the header changes too.

In the real-time test, each block should also add an 18-byte SysEx and a two-byte controller (0xB0, 24) at random positions. The loop then checks that both are handled with zero allocations over minutes of busy audio. Library code may allocate with malloc rather than new, so I'll add a probe that mallocs and frees through a volatile pointer. It asserts that AllocationCounter records exactly one allocation and one release. Without that, a zero count proves nothing about malloc.